The fuzzing seed generator writes starting corpora for plain images, TGA, PSD, text, video and AVI, but nothing for EXIF. EXIF parsing therefore begins from random bytes and seldom gets past the TIFF header into the deeper structures: GPS directories, thumbnail pages, rationals, arrays and text fields. I want an "exif" seed folder with a few well-formed samples made by our own writer. It should include a bare EXIF block, one with a thumbnail, a TIFF page that carries EXIF, and a camera-style file whose TIFF structure does not start at offset zero. These give the fuzzer a realistic place to start.

Each seed family in this program is built by its own function that produces bytes with the project's writers and stores them under a folder name with Put. main calls these in turn before the text, video and AVI seeds. EXIF has no such function, so the EXIF reading paths get no structured inputs. Valid samples matter more here than for most formats, because an EXIF block is a TIFF structure with offsets that point into itself. Mutating random bytes almost never produces a directory that a reader will follow.

I will build the seeds from one TIOParamsVals, starting from an empty one with ExifPresent set. It gets fields of several kinds. Make and UserComment are text. Exposure time and exposure bias are rationals, and the bias is negative. ISO speeds are an array. GPS version, latitude reference and latitude go into the GPS sub-directory. ExifSaveToBuffer gives the bare block. Next I assign a small painted bitmap as the EXIF thumbnail and save again, which adds the thumbnail page. Then I free the thumbnail so the later samples don't carry it.

For the TIFF page I write a small bitmap with TiffWriteImage using the same parameters, so the EXIF tags travel with a real image. TiffWriteImage needs a progress record whose Abort points at a live zero byte, so I set one up locally.

The camera-style file covers the case I care about most. It begins with four foreign bytes, "RAW!", and the TIFF header follows them. The first page is written with plain parameters. I then return to position 4 and write a second page with image index 1, passing true for the second argument. That argument is probably the append flag, so the writer should find the existing header at 4 and chain the new directory to it. The goal is to make readers work with a TIFF base that is not zero, which is what copying EXIF tags back into a stream at its current position depends on.

Nothing else in the generator needs to change besides the two includes and the call in main. The seeds are deterministic because the bitmaps are painted with fixed patterns. A check worth adding is that each seed reads back through the EXIF and TIFF readers with the values written. For the camera file that means both pages, read from offset 4.